The header's pose angles and display-list handles (gamsinx, panciaEtorace, manoEpolso and the rest) are declared at global scope under short, generic names. Any translation unit that includes it gets them all, and they can collide with or shadow other identifiers. They should stay out of other scopes unless a file asks for them.

The header declares a block of inline globals at file scope: integer joint angles like gamsinx, named by stem, side and axis, and GLuint handles like panciaEtorace, bicipideEspalla, avambraccioEgomito and manoEpolso. Because they are inline variables at global scope, every file that includes the header sees them unqualified. The naming scheme is short and reuses words like left, x and R, so clashes with locals or other libraries are likely. I wrap just that variable block in a namespace, scena. Renaming every variable with a prefix would also work, but it is noisier, and it goes against the design's deliberately short names.

The functions such as Attenti stay outside the namespace. I'm only fencing the data, so their declarations and callers don't change. Each .cpp that touches the pose or display lists needs a using-directive for scena, or qualified names. That probably includes the drawing and input code and the definition of Attenti itself, and I still need to check which files those are. A build of every translation unit is the real test: any unresolved name points to a file that is missing the directive.